The fuzzing helpers can't yet exercise the engine's file-loading path: fuzzer input should be written out as a file, loaded by a game-reading command, then checked, and the engine should also search from that loaded position. This covers crashes and bad game state caused by malformed game or position files.

The existing helpers in the fuzz namespace run command strings against a started engine, and CheckGame validates the resulting game against the raw input, optionally walking the move record. I want one shared routine that several fuzz targets can call, each passing its own target name, load command and file name. It starts the engine, clears the scratch folder, writes the fuzz bytes there under the given name, and sends an xboard handshake with protover 2 and force before the load command, so the engine does not start thinking on its own. After the load I call CheckGame with walk_record on.

I then replay the same script with go appended and check again. The reload is needed because each run probably starts fresh. This catches cases where a loaded but odd position only breaks once the engine searches or moves from it. Edge cases are empty or binary input. The input is built with an explicit size, so embedded NUL bytes survive. Each target that uses this still needs its own entry point, which probably lives in other files.